The constants that stream setup shares, such as the device-name limit and the Asio4All download address, are scattered across headers and the address still carries a global-variable style name. Gather them in one place under constant-style names so the WDM KS tests and enumeration code read them consistently.

The KS thread test builds the kNoRecording and kNoPlayback expected messages by appending g_szAsioDownloadAddress to fixed text about the Asio4All driver. That name probably comes in through AudioGlobals.h. The enumeration header also defines its own kMaxKsDeviceNames. I am moving these shared stream values into audio/StreamControl.h. The address becomes kAsioDownloadAddress, so this test has to include that header and use the new name. Keeping the AudioGlobals.h include is the lower-risk choice until I check what else the test takes from it.

The message text itself must not change. The test should still require that each failure report ends with the download address. While I am in the KS code, I also fold the duplicated KSP_PIN request setup in CKsFilter's two pin-property queries into one helper. Both queries must still issue the same GET request.